The cube file writer keeps its own private code for writing to a temporary file and renaming it over the target. Other parts of the project already need the same write-then-replace behaviour, and the shared text helpers are also being gathered into one common place. Having several copies of this logic means fixes to one copy can miss the others. The cube writer should use the project's shared atomic-replacement facility. Callers must still get a CubeFileError with the usual "Unable to write the cube file …" message for any failure, and a failed write must leave no partial file behind.

Today `WriteCubeFile` builds a local `TemporaryFile` before its try block. That class creates a hidden sibling file from a `.name.XXXXXX` pattern with `mkstemp`, sets its mode to 0644, and closes it. Its destructor unlinks the file unless `Commit` ran. `Commit` reopens the file read-only, calls `fsync`, and renames it over the target. Each of these steps throws `CubeFileError` built from `strerror(errno)`. The SQLite work happens inside the try, and `SqliteError` is turned into the same message form. `Commit` runs after the try, once the database object has gone out of scope.

None of this is specific to cube files. The configuration side already includes an atomic-file header, which now lives under `base/` as `base/atomic_file.h`. Keeping a second, hand-rolled copy here means two places that handle `mkstemp`, `fsync` and `rename` edge cases. I want the cube writer to use `base::ReplacementFile` so there is one implementation. That also removes the POSIX headers and `<cstring>`/`<cerrno>` from this file.

The shared class reports problems as `base::AtomicWriteError`, not as `CubeFileError`. So I move the construction of the replacement file inside the try and add a second catch that wraps `error.Reason()` as "Unable to write the cube file <path>: <reason>.". The message shape stays as before. The exact reason text now comes from the shared helper, which probably also uses the errno description, but I still need to check that. This also changes scope in a small way. A failure to create the temporary file used to throw directly from the constructor. Now it goes through the same catch, and the wording is unchanged.

Ordering matters. The SQLite connection must be closed before the file is synced and renamed, or the rename could publish a file SQLite has not finished with. The old code got this by putting `Commit` after the try, past the database's lifetime. I would rather keep `Commit` inside the try so its errors are caught too. So I wrap the database work in an inner block. The `SqliteDatabase` and `SqliteStatement` destructors then run before `temporary.Commit()`. If anything throws before the commit, the replacement file's destructor should remove the temporary when the try unwinds, just as the old destructor did.

There are some things I still need to verify in the shared helper. Does it give the temporary a readable mode like the old explicit 0644? Does it place the temporary in the target's directory so the rename does not cross filesystems? Does it fsync before renaming? Does it unlink on destruction when `Commit` was never reached? If any of these differ, the shared helper is the place to fix it, not this file. The argument checks for an empty path and an empty cube list stay before the try and still throw directly.

Tests should cover several cases. A successful write produces a readable cube file at the target path and leaves no hidden `.name.*` sibling. Writing into a directory that does not exist throws `CubeFileError` whose message starts with "Unable to write the cube file" followed by the path. When a write fails partway, for example on a SQLite error, any existing target file is left unchanged and no temporary file remains. Overwriting an existing cube file replaces it completely rather than merging content.